When a camera card is mounted, the card watch reads its folder layout on the event loop itself. A slow card, or one that hangs, freezes the whole window until the read finishes. The read should happen without holding up any other event. Cards still have to be offered exactly as before: with the right label and layout, the start/new flag kept, and never offered when the device was unmounted or moved while its card was still being read.

Today settle() clears a card that is gone when the mount point changes. When there is a new mount point, it calls cameraCardOf with cameraLookAt(mountPoint) inline. cameraLookAt is the filesystem walk, and it runs on the thread that serves every D-Bus signal and every window event. I want that walk on a detached std::thread. Its cameraLook result goes back to the event loop with QMetaObject::invokeMethod on the QCoreApplication instance, queued. A QPointer to the watch guards the return trip, so a watch destroyed in the meantime is simply skipped. The rest of the card handling moves into a new method, looked().

By the time the answer arrives, the world may have changed. looked() therefore finds the device again by path, returns if it has been forgotten, and drops the answer unless the device is still a filesystem mounted at the same mountPoint with no card offered yet. If it was unmounted or remounted elsewhere, that later change triggers its own look. A per-device looking field records the mount point currently being read. It stops settle from starting a second thread for the same mount point, and looked() clears it only when it still matches, so a newer look is not wiped out. atStart travels with the request so the start/new flag is unchanged.

The header needs the new field and method, and the settle comment needs updating. The tests change order: "state watching" now comes before the initial "mounted start" line. New steps in an existing test plug, mount and unmount a card quickly, then check that it is never left offered and that a later mount of another card is still announced.